The earthmate-sim help text is one dense paragraph that begins with a lowercase "usage:" line and tucks each option's meaning into running prose. It cannot be scanned for a single option, and it reads differently from the help of vxinit and vxdecode, which are being reworked too. The help should follow the usual GNU layout. That means a "Usage:" line, a short description, then one line per option giving its default, an entry for -h/--help, and an exit-status table. Each manual page is made from its program's help text, so this text has to be laid out like a manual.

Today kUsage in the simulator is a constexpr const char* holding a usage synopsis that wraps over three lines. After it comes one paragraph covering --link, the EARTHA wake-up, the 1000/1002/1003 messages, the defaults for --at, --warm and --cold, the --speed range of 0.01 to 1000, a list of the fault flags, and the exit codes. The exit codes read as "128 + the signal's number" and never give the actual values. Nothing is wrong with the facts. The trouble is the form: a manual page made from this text would come out as one block of prose with no option list, and nothing in it says -h/--help exists.

I'm keeping it as a single string constant. The help stays the only source, and the comment above it will say that earthmate-sim(1) is made from it. I'm changing the type to const std::string so the three tools match. vxinit and vxdecode need a std::string because they build their text with std::string() + and splice in the defaults from link_settings.h. The simulator has no computed defaults, because --at, --warm and --cold are its own constants, so a plain concatenated literal is enough. I'm not building a table of option structs with a formatter. The manual generator reads the help as text, and a hand-aligned table at a column of 20 characters is easy to check against the other two tools.

Content has to carry over without drift. That covers --at defaulting to 52.0626,5.1385, --warm to 8, --cold to 45, --speed to 0.01 to 1000, --link leaving an existing device link alone, and --awake meaning binary from the start with no "EARTHA". I'm adding a default of 1 for --speed and a line for --seed, which the old text left out. The exit status section spells out 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. For exit 1 I'm describing failure as "no pseudo-terminal, or the port link cannot be made". I should confirm in main that those really are the only paths that return 1. I also need to check that -h/--help is actually parsed, prints to stdout and exits 0. If not, the parser needs that case, since the help now advertises it.

The argument test in the end-to-end suite looks for "usage: earthmate-sim" on stderr after bad arguments, and it has to change to "Usage: earthmate-sim" to follow the capital. That test should keep pinning exit 2 for every bad case. Ideally one more check would confirm that --help exits 0 with the usage on stdout. That check matters most because the manual page generator probably runs the program with --help.